The source tree is formatted inconsistently. Some files wrap long calls, conditions and initializer lists at about 100 columns. Others already run past that. Trailing comments on neighbouring declarations sit at different columns, and empty loop bodies are sometimes split over two lines. As a result, running the formatter over any file produces unrelated whitespace churn, which hides the real edits in review.

I want the whole project reformatted once to a single agreed style with a wider line limit, so that later changes carry only meaningful differences. Nothing about behaviour should change.

Right now the window-setup file wraps at roughly 100 columns. The glXQueryExtension/glXQueryVersion check in chooseVisual is split over two lines, and the same goes for the fbAttributes and visualAttributes tables, while the CreateEventMask definition and the XCreateWindow call in createOutputWindow are each split over three. The drain loop in destroyOutputWindow has an empty body written as an opening brace on one line and a closing brace on the next. None of this is wrong, but it does not match the rest of the tree. Several other files already contain lines longer than 100 columns. One example is the cursor-pixel loop in the test program's main, which runs on a single line past that width.

The cause is probably that the formatter settings and the code have drifted apart. Some code was written or reflowed by hand to one width, some to another. Trailing comments in the shared header, for instance after UseFBConfig, OutputWindow, FullscreenMode and ModeSwitched, were aligned by eye. Each of those groups ends up with its own alignment column. Any tool pass over such a file touches lines nobody meant to edit.

I could hand-wrap the long lines back under 100 columns. That works against the grain: most of the long lines read better joined. Examples are the two XGrabPointer calls, the writePngBgra declaration and definition, and audioStreamCreateFile. So I settle on a 120-column limit and let the formatter decide every break. I will run it over the whole project rather than only the files I happen to be reading, so that no mixed state is left behind. I also accept its other choices. Empty blocks collapse to a single line. Trailing comments on consecutive declarations align to a shared column. Short if statements such as the ones in polygonFits and checkVidModeExtension join onto one line when they fit.

Some results will look odd, and I keep them rather than fight the tool. The visualAttributes table in chooseVisual gets laid out in aligned columns with an unexpected break, splitting GLX_BLUE_SIZE from its value. The fbAttributes table, by contrast, simply packs to the new width. The test program's check call on the restored desktop mode moves its message expression onto its own continuation line. The cursor-pixel loop, which exceeds even 120 columns, gains a line break. The explanatory comments, such as the hex values after CreateEventMask and valueMask, must survive intact and stay attached to the right expression.

Everything else carries over as it is. Array contents, attribute orders, event masks, the GrabModeSync/GrabModeAsync arguments and the fatalError messages, including the misspelled "Extention", are left exactly as they are. A whitespace-only pass must not mix in a text fix. The formatter settings themselves need updating alongside the code, and any check step that runs the formatter probably needs a look too. Otherwise the next run would reflow everything back.

For verification, the first thing to show is that a formatter check over the tree now reports no differences. The second is that the change is whitespace-only, which a comparison that ignores whitespace, or identical object files before and after, can confirm. The existing test program should behave exactly as before. That covers the pattern readback, the cursor checks, pointer and keyboard release, and restoring the desktop mode after a fullscreen run.